The scene viewer does not learn from the editor which pieces are about to fall, or in which direction. It also ignores whether the editor wants the back corner shown. Both should come across the editor link so the viewer can mark falling pieces and display the right corner.

EditorLink::read turns each decoded message into a signal. A Preview only emits previewWritten with the file and scene name. There is no branch for a falling message, so that message would be decoded and then dropped. The codec is gaining a backCorner flag on Preview and a new Falling message that holds parallel lists of piece numbers and way strings. The reader has to pass both on.

For a Preview, I emit a new cornerTold with backCorner before previewWritten, so the page has the corner setting by the time the preview reload starts. That turns the single-statement branch into a braced block. For Falling, I add a branch that emits fallingTold with pieces and ways, and ViewerWindow connects it to ScenePage::markFalling. I keep the two lists separate rather than passing the message struct, which matches how hiddenTold passes plain pieces. Decoding already rejects mismatched lengths, unknown ways and lists over Falling::Most, so the reader needs no checks of its own. Tests should pin down that cornerTold fires before previewWritten, and that an empty Falling message still emits with empty lists.